When the tool keeps one library instance for the whole process and repairs file after file, each file's text reading still starts from nothing. It works out again what every code of a CMap converts to, although the instance and its CMaps are the same. That lookup work should carry over from one file to the next on the kept instance. The coverage each file reports must not change: its character counts and missing characters must come from that file alone, whichever files came before it, exactly as when each run has a library of its own.

Today the text scanner keeps a per-scan map from encoding name to a conversion record, `TextScan::Conversion`. The record holds the CMap, its code lengths, and blocks of entries saying what each code converts to: not yet converted, none, several, or one unit. `AddFont` fills that map when a font's encoding has a CMap in the library. `Settle` fills entries lazily the first time a shown code is met. Because the map is a member of `TextScan`, it dies with the scan. On the library instance the process keeps (`KeptDriver` in the driver's front code), every new file converts the same codes of the same CMaps again.

The entries depend only on the CMap and the code, not on the file. So they can outlive a scan as long as the CMap they point into does. What must stay per file is what the file shows: the `shown` code counts on each `Font`. Those already live in the scan's own font objects. I want to lift the conversion record out of `TextScan` into a standalone type, `CodeConversion`, plus a small owner, `CodeConversions`, whose `Of(encoding, cmap)` hands back the record for an encoding and makes one if needed. `TextScan` then takes an optional pointer to such an owner. When it gets none it makes its own and keeps the present behaviour. When it gets one it uses the shared one.

The other obvious route would be to make the scan's map static or to hang it on the library object. A static would outlive the instance whose CMaps it points into. Putting it on the library would mean changing that class for a concern that belongs to text reading. It is cleaner for the caller who keeps the library to keep the conversions beside it. `CPDFDriver::Create(library, conversions)` gets the extra argument, defaulting to null. The driver stores it and probably passes it on when it builds its `TextScan`, which I still need to check. In `KeptDriver` I'll group both in a struct. The conversions member is declared after the library, so it is destroyed first, before the CMaps it points into go away. It is also only created once the library exists, and a failed creation still returns null and retries on the next call.

Edge cases: two encodings never share a record, because the key is the encoding name. A code that converts to several units stays marked as converted anew each time, so sharing it is harmless. `Settle` is const but writes through the pointer into the shared entries. That is fine because nothing file-specific goes there. A file that uses a font the previous file used heavily must still report zero for it if it shows nothing with it.

The test should drive the same sequence with and without the kept library and expect identical numbers. I'll extend `DryRun` with a `keepLibrary` flag that sets it on the repair options. I'll factor a `OnePage` helper out of `ImagesFile`, and add `OnePageFile` for a page whose content uses F1 (IPAMincho) and F2 (IPAGothic). Running the coverage file first, it should still give 4 characters with 0x2211 missing on the first font. Then a file showing B and ∑ with F1 and あ twice with F2 should give 2 and 2, with ∑ missing and IPAGothic checked. Last, a file showing only ∑ with F1 should give 1 character, ∑ missing, and 0 for F2, though the file before used it.

Separately, the Shift-JIS display decoding looks up single bytes through the converter each time. A table built once for all 256 bytes is a small related saving, since a report names several fonts per file.